The base window's error trace is always printed through plain debug output, prefixed with a hard-coded path string, so it cannot be filtered or silenced separately from other modules' output. Its error messages should be traceable under their own category, switchable independently like the rest of the application's logging.

Today JMainWindowBde::_messageErreur writes to qDebug with a literal "Class/JMainWindowBde/JMainWindowBde" followed by Q_FUNC_INFO and the text, then colours labelMessage red and shows the text. The literal duplicates what Q_FUNC_INFO already provides and ties the trace to a path string, and because it goes through qDebug nobody can turn this window's output on or off alone. The other modules (network, program launcher, Lormet window, SMTP) are moving to named categories under a "jolvo." prefix, so this file should follow the same scheme rather than invent its own filter or keep the marker string.

I will declare a category, lcFenetreBase named "jolvo.fenetre", swap the QDebug include for QLoggingCategory, and use qCDebug with just Q_FUNC_INFO and the text. Other files place their category in an anonymous namespace; here it sits at file scope, so I should check that the name is not defined again elsewhere. The label styling and text stay unchanged. A check should confirm that the message still reaches labelMessage and that the trace disappears when "jolvo.fenetre.debug" is disabled.